A press on a part's own body does not always press the part. When a terminal's stub ends beside the body, a press there starts a wire from the pin instead, so the part cannot be selected or shown. This happens, for example, to a rack pin clicked on its body. A press that lands on the part's picture should press the part. A press on the pin proper should still draw a wire.

Today OnPress finds the wire start with FindWireStart. It begins a route whenever the start is a terminal, or when no body lies under the point. So a terminal wins outright, even when the press lands on the component's picture within the pin's grab beside its stub. That is why a click on such a body never reaches FindPressedPart, and the part is neither selected nor has its settings shown. Plain wires already yield to a body. A terminal should yield too, but only where the press is beside the pin and on the part's own picture.

I'll add a BesidePinOnBody(pin, p) query to the controller. I won't just reuse the plain `!body` test for terminals too, because that would stop a press on a pin that overlaps its body from drawing a wire. The other route stays as is: a wire still needs `!body`, and probes, shift and a locked design are unchanged. With that, the known faults for the rack pin's and the logic input's "click shows settings" should go, and the known-fault table can probably shrink to empty. A test should check that a click on the body selects the part and shows its settings, and that a press on the pin's outer end still begins a route.